The date-time oracle tests are spread over five test cases that share one cached run of the Python oracle. When the oracle stops writing a kind of line, the lookup throws instead of failing with a clear message. A failed check reports only one or two fields of the oracle line, not the whole line. Short lines are indexed without bounds checks. I want one oracle run checked in a single pass. Every failure should name the full oracle line, and each kind should be required to appear often enough, so regressions in the oracle or in the date code are easy to read and to trust.

Right now a helper, OracleLines, runs values_oracle.py once through a function-local static with the arguments "dates 1500 20240506". It groups the output lines by their first word into a map and returns the group for the requested kind. It also asserts that the group holds more than 500 entries. Five tests (TextsRoundTrip, Addition, Normalisation, TimeDayOfWeekAndDayOfYear, OrderOfDateTimesAndSpans) each pull their kind and loop over it, with the compare names kept in a namespace-level table, kCompareNames.

The weak spot is the count check. It is written as EXPECT_GT(cases.at(kind).size(), 500u). If the oracle no longer emits a kind, cases.at throws std::out_of_range before the expectation can report anything. So the guard against a "kind the oracle stopped writing" surfaces as an exception in the test that asked for that kind, not as a readable failure. Diagnostics are thin as well. Each check streams at most line[1] and line[2], so the rest of the oracle line has to be looked up separately. Most of the field access uses operator[], so a truncated line from the oracle reads past the vector instead of failing cleanly.

I'd rather have one test, EveryLineOfTheOracle, that runs the script and walks its lines in order. It dispatches on the first word. SCOPED_TRACE(text) attaches the raw line to every expectation in that iteration, so any failure shows exactly what the oracle wrote. A std::map<std::string, int> counts how many lines of each kind were seen. After the loop, I check each of TEXT, ADD, NORM, TIME, CMP and SPAN against the 500 floor. Indexing a std::map with operator[] yields zero for a missing kind, so an absent kind becomes an ordinary failure naming that kind. I could have kept five tests and just fixed the .at() problem. But a shared static feeding separate tests adds little once the trace carries the context, and a single pass makes the per-kind counts natural to collect.

Edge cases: blank lines are skipped before tracing or counting. SPAN is handled first because its fields are spans, not date-times. Every other kind builds a DT from field 1 up front. Accesses beyond field 1 go through .at(), so a short line throws out_of_range inside the traced iteration rather than reading garbage. The TIME branch keeps the round trip through GetTime for non-UTC values, comparing against a DT rebuilt from the clock fields with fractions dropped. The compare-name table becomes a local array in the test, and the namespace-level table goes away along with the helper. An unrecognised first word still constructs a DT from field 1 and then matches no branch. That is no worse than today, where such lines were grouped and never read, but it is worth knowing.

Nothing else in the file depends on OracleLines or kCompareNames, as far as I can tell. The Span helper and the Widen, Lines, Words and PythonScript utilities are still used. The includes for std::map and std::vector stay needed. I should confirm that values_oracle.py still documents each line kind, since the new comment points readers there.

The test itself should pin down the same checks as before: text round trips, addition field by field with nanoseconds combined from milli, micro and nano parts, normalisation, GetTime with day of week and day of year, date-time and span ordering against EQ/LT/GT/IND, and span text round trips. On top of that it should pin down that each of the six kinds appears more than 500 times, reported as a normal failure.